Some pages repaint a full-page background over and over, and every earlier path stays counted in the page's path layer even though the later fill hides it. The count should reflect only the paths still visible, so the layer's bookkeeping matches what it really holds.

Right now drawOnPathLayer increments pathLayerPaths_ for every path it passes to pathLayer_->drawPath, accepted or not, so the count only ever grows. The canvas is changing so that an opaque, unclipped rectangle fill covering the whole canvas hides everything drawn before it, and the canvas starts afresh in that colour with its full budget. The page-side count does not know about this, so after such a fill it still reports all the hidden paths as if the layer were carrying them.

I'll ask the layer through lastCoveredAll() right after a successful drawPath and, when it is true, reset pathLayerPaths_ to 1, since the covering fill is now the only thing the layer holds. I read that flag rather than testing for coverage on the page, because the canvas already decides what counts as covering: opacity, clips and the pixel bounds. The painted-box computation that follows stays as it is. A test should draw several paths, then a full-canvas opaque fill, and check that the count is 1. It should also check that a clipped or partial fill leaves the count growing.